The log viewer's text view is invisible to screen readers. Someone using NVDA, Orca or VoiceOver can focus the view but hears nothing: no text, no line under the cursor, no selection. The view should present itself as an editable text field whose characters, offsets and lines match what the view shows. That means CR LF line breaks count as a single break and Windows-1252 bytes read as the right characters. Cursor moves, selections and edits made from either side should stay in sync, so people who depend on assistive technology can read and work with logs.

LogTextView is a custom scroll-area widget that draws a log from its own document model rather than using QPlainTextEdit. Qt therefore has no accessible implementation that fits it. When a screen reader asks for the view's text interface, it gets at best a generic widget interface with no text, no cursor and no selection. Everything the view draws (decoded lines, the caret, the selection highlight) exists only in the view and its document, never in the accessibility tree.

The cause is simply that nothing connects the view to QAccessible. I could mirror the whole log into a hidden QPlainTextEdit or a string and expose that, but logs can be very large. The existing test that reaches the end of a huge log shows the view is built to avoid holding everything as one flat string. So I want a dedicated accessible interface for LogTextView, installed through an accessibility factory. It would report the role QAccessible::EditableText and implement QAccessibleTextInterface, plus probably the editable-text interface, by asking the view and its document on demand. Offsets should be plain character offsets into the same text that toPlainText() returns, so the screen reader's view matches the widget's own notion of text.

Several mappings need care. CR LF pairs must collapse to one "\n", or offsets drift by one per line. Bytes such as 0xB5 under Windows-1252 must turn into one QChar each, so "5 µs" keeps its length. Long lines are split into display segments, but the offset space has to run straight across a cut with no invented break, or everything after a long line shifts. An empty log must give a count of zero and an empty string. An offset sitting right on a line break belongs to the line before it. The last line with no trailing newline ends without one.

For line boundaries, textAtOffset with LineBoundary should return the logical line with its "\n" and report start and end offsets that slice the same string out of toPlainText(). In the segment-cut row I only check text, count and cursor, because what a "line" means inside a cut segment is not the point of that case. setCursorPosition and setSelection have to drive the view's real cursor, and a backwards selection has to leave the cursor at the anchor's far end. removeSelection has to clear what selectedText() returns. In the other direction, cursor and selection changes made with the keyboard must show up in cursorPosition() and selection(). Typing must change characterCount.

Beyond the interface itself, the view probably needs to send QAccessibleTextCursorEvent, selection and insert or remove update events wherever it changes its cursor, selection or content, so readers announce changes. The factory also has to be registered once, likely when the view is constructed or from a static installer. I still need to check where the view updates its cursor, so that no path misses a notification.

The tests should pin down all of this. A data-driven test covers empty input, CR LF with the second line, an offset on a break, the last line, Windows-1252 and an offset past a segment cut. Each row compares the count, the full text, a short slice and a cursor round trip against toPlainText() and the document's text. A second test drives keys, then the accessible selection API, then typing, and checks that both sides agree.